The calculator, the Edit and Test Center and fmtool table should show results in metric as well as English units. Right now nothing tells the unit layer which physical quantity a calculator property name stands for, so loadings, ratios, spread rates, intensities and areas cannot be converted or labelled consistently. That mapping should come from one place.

The units code already has ShownValue, with english/show/convert for a given System, and FromEnglish/FormatResult per Quantity. What it lacks is a way to get from the string names the calculator uses for its inputs and outputs, like "RateOfSpread", "FireLineIntensity", "SingleEllipseArea" or "SurfToVol", to a Quantity. Without that, each caller would need its own switch, and the chart, the result captions and the table would drift apart. I'm adding a free function, CalculatorQuantity, that takes a std::string_view. It uses prefix matches for the families of loading, surface-to-volume and heat-content names, because those carry per-size-class suffixes. Everything else uses exact matches. Anything it doesn't recognise falls back to Quantity::Ratio, so it passes through unconverted rather than getting a wrong unit.

There are edge cases to watch. "SurfToVol" is an exact-only alias, and the wind names (WindSpeed, WindSpeedNA, EWind) are matched exactly too. Both ellipse areas map to FireSize, and BulkDensityDepth maps to Depth. The prefix matches also accept longer names, so those families need a check. Other calculator property names probably exist that should not fall through to Ratio. A test should check one name from each branch, the aliases, and that an unknown name such as a moisture name returns Ratio.